The PNR modification address mask writes its two list selections to the profile through hand-written key/value pairs instead of the shared way other masks save a selected list entry. Saved profiles should use the common behaviour so masks stay consistent and easier to maintain.

Right now CPNRModificationAddress::SaveFields sets the key name and then the value by hand for each list. It does this for "TYPE" and "LINENOCOMBO", turning selectedData of the child control into a string, and then calls StandardMask::SaveFields. The same key-then-value pattern is probably repeated in other masks. I want to use the shared fields helper saveSelectedEntry from fields/FieldParts.h, which takes the child control, the profile and the key. That needs the include. I use the existing helper rather than a new local function so every mask saves lists the same way.

The keys must stay exactly "TYPE" and "LINENOCOMBO", and the order must stay the same, both before the base call, so existing profiles still load. I still need to check that saveSelectedEntry writes the same value as std::to_string(selectedData(...)), and see what it does if a child is null, since it takes a pointer. A test should save a profile and confirm both keys hold the selected item data as before.